The test helpers are duplicated. This test file carries its own copy of the function that builds the text shown after each typed key, and the graph-options test rebuilds the same thing as a lambda. The test also includes headers it no longer uses. There should be one shared helper that every key-row test uses, with the same behaviour, so the copies cannot drift apart.

This file defines a local Prefixes in an anonymous namespace. It returns the left-hand prefixes of the typed keys, from one character up to the whole string. The graph-options test has an identical prefixes lambda. The natural home for one inline Prefixes is the shared key-rows support header, next to KeyRow and LineOf, because every caller already builds its key rows there. The other choice would be to keep a local copy in each test, which is the duplication I want to end. So I drop the local function here, and the graph test calls the shared one too. The name and signature stay the same, so the existing callers in this file should still compile, provided the header is included, which it already is through support/key_rows.h.

While I'm here, I drop the QTest and files/ui/text_tip.h includes, which this file probably no longer needs directly. ShownTextTip presumably still reaches it through the support header, and that needs a check. I also move the comment about the tip naming the bound up above PlayPast. The checks themselves do not change: the tip mentions "1 000 000" or "1000000", and the stored value stays within WithinCoordLimit. A passing build and unchanged results are enough.